The main window implements one large engine-facing interface that covers every panel, so the engine is tied to the whole window. The engine should instead reach each panel through a narrow role of its own, the backup-folder bar included. This keeps the window from growing every time a panel changes.

Today frmMain inherits MainView and overrides every call the engine makes: backup-dir items, key-in text, focus requests, properties and more. Each override forwards to a panel. BackupFolders calls these on m_ctx.view directly, for example view.BackupDirItems() and view.SelectBackupDir(i). I want MainView to become a set of per-panel roles, such as view.backupDirs and view.keyin, that frmMain hands out through View(). For that, BackupDirBar has to implement BackupDirListView itself. The simple overrides can forward inline to Items, SelectItem, AddItem and RemoveItem. CurrentBackupDir, SetBackupDirTip and the two focus calls need bodies that act on m_cboBackupDirList, m_cmdBackupDir and m_cmdDeleteBackupdir.

The focus methods only set focus when the button is visible, so a hidden button never takes focus. I am keeping the window-wide shim out of this, and every engine call site has to move to the role member. Tests should pin down that CurrentBackupDir returns the combo's current text, that the tip lands on the combo, and that focus is skipped while a button is hidden.